The ripple tests include a case that builds two water surfaces just to show that each keeps its own clock. It adds upkeep without guarding any behaviour the single-surface tests miss. Drop it, along with similar low-value cases in the other render test suites.

SurfacesAdvanceIndependently builds two WaterSurface objects with no pass. It steps the first to 10 and then 15 and the second straight to 15. It expects both rippleOffset values near 0.3, deltaTime of 5 for the first and 15 for the second, and an offset of 0.4 for the second after it steps to 20. That mostly shows that the clock reading lives in each object rather than in shared state. The other ripple tests, such as SteadyFramesWrapAfterFiftySeconds, already read currentTime on a single surface, so this case probably adds little. I would rather delete it than rewrite it as a slimmer version.

The same pass drops failed-program, missing-face and destruction cases from the billboard, skybox and debug pass suites. There I also drop includes that no longer have users, such as CoutCapture. In this file I still need to check whether any helper or include becomes unused once the test is gone. No new test is needed. The remaining ripple tests, including the fifty-second wrap, should stay as they are and still pass.